Keyboard shortcut change notifications always go to the process-wide default notification centre. Each test and each program part cannot get its own isolated set of services, so two setups in one process see each other's shortcut changes. The shortcuts module should post and observe its changes on a centre that the program or test supplies. It should post nothing when no centre is supplied, and a reset should clear the supplied centre.

Today postChange calls NotificationCenter::defaultCenter().post with shortcutByNameDidChange and the name in the user info. RecorderRules and the module tests add and remove their observers on that same global. This is the one shared singleton left in the shortcuts path. The store is already injected through setStore, and the new Services bundle carries a center alongside the store. So I am giving KeyboardShortcuts a setNotificationCenter setter and a notificationCenter getter, and I am keeping the center in the module state next to the store. The other option is to keep defaultCenter as a fallback. I am not doing that, because a fallback would quietly bring back the cross-talk. With no centre set, nothing is posted, which matches how a missing store behaves. reset() has to clear the centre too, and I am updating the header comment to say so.

RecorderRules reads the centre once at construction. It must skip observing if there is none, and it must remove its observer from that same saved pointer in its destructor, even if the module's centre has changed since. The fixtures need to set their own centre after reset. AppSettings now takes the centre, and those call sites need a look. Tests should check that a setShortcut change reaches an observer on the injected centre, and that nothing is posted after reset.